When the vault file is changed by another program while this one has it open, deleting an entry now saves by merging with the file on disk. If the entry to delete was already changed or removed there, the user still sees "deleted successfully". They should instead be told that nothing was deleted.

Today cmdDelete_Click removes the row from items and calls app().vault.SaveData(). If that returns true, it sets "Entry deleted successfully, data saved." SaveData is becoming a merge against whatever is on disk, and it records what happened in lastSave(). So a true return no longer means my deletion took effect. If another program edited or removed that entry first, the merge finds nothing matching to delete. The saved state has a nonzero unmatched count, and claiming success would be wrong.

After a successful save I read lastSave(). If unmatched is above zero, I set an error status and show a message box saying nothing was deleted, then return. Otherwise I only write the success status when the save was not merged, because a merged save probably reports on the status line itself; frmAdd follows the same rule. A failed save returns early, as it does now. A test should pin the three outcomes: a plain delete gives the success text, a merged delete does not, and a delete of a row changed underneath gives the error and no success text.